When `archive sync` reports on each channel log it fetches, the note it prints is not tied to the file's own size. Users cannot tell whether a log was read whole on the first sync. Each CH log's note should state that log's byte count, matching the file on the card.

In the GapsSyncAndMistakes test, the first sync reports a positive rowsAdded, and a second sync reports zero new rows. INDOOR.CSV is skipped as "not a log of CH1 to CH8". What the sync prints to the user per log, held in run.said, is not checked against the files themselves. I want each CH log's note to read "<name>: <size> bytes". Here the name is the file's name on the card and the size is its full size on disk, because the first sync fetches it whole. That means the sync code probably has to report the byte count per file instead of a total or a leftover amount. I still need to look at where that message is built.

For the test, I loop over the card directory. I skip any name not starting with "CH", so INDOOR.CSV is left out, and I look for the exact "name: N bytes" text in the first sync's output. Putting the size next to the name makes sure each note counts its own file and not another log's bytes.